Pictures and lists taken out of the program do not say which ephemeris the chart was computed with. A printed, saved or exported dial, calculating dial, axis graphic or list looks the same whatever sky was chosen. Once it leaves the screen, nobody can tell which ephemeris its positions come from. Every output path of the enlarged dial window should carry a visible note of the chart's ephemeris: image export, save, dial print and calculating-dial print. Outputs elsewhere in the program should carry the same note, so that results from different skies are not mixed up.

In the enlarged dial window every output goes straight out unmarked. The export actions get a lambda that returns `picture_` as it is. `printDial` hands `DialPrintPage(...)` to `PrintDiagramPage`. `printCalculatingDial` uses a capture-less lambda that returns `CalculatingDialPrintPage(page.width())`. `save` passes `*picture_` to `SaveDiagram`. None of these paths knows about `session_.chart.moment`, which is where the chosen ephemeris lives. The on-screen picture needs no note, because the session already shows the sky. Files and printouts do need it.

I'll wrap each output with a shared helper, `WithEphemerisNote(picture, moment)`, from a small evaluation header. The axis graphic, list windows and command-line verbs will use the same helper, so the note reads the same everywhere. I will not draw the note into `picture_` itself. That would change the on-screen dial and every caller of the picture code. Wrapping at the output edge leaves `picture_` and the view untouched.

The export lambda currently returns `picture_` directly, so it must now state an explicit `std::optional<Picture>` return type. It returns `std::nullopt` when no picture exists and the noted copy otherwise. For printing, the note goes on the page picture that `PrintDiagramPage` gets back from the page callback. The calculating-dial lambda has to capture `this` to reach `session_.chart.moment`. In `printDial` the existing `chart` reference already supplies `chart.moment`. The early returns on an empty `picture_` in `printDial` and `save` stay as they are.

A test should save and export a dial and check that the note appears, with `picture_` left unchanged. It should also confirm that export with no picture still yields nothing.